The header publicly exposes which path the lane-wise tanh takes, though the choice only changes speed and callers should not depend on it. That detail belongs in the documentation of fastTanhLanes. Separately, the file trips GCC's undefined-behaviour checker and should build cleanly under it.

Today the header declares scalarTanhForced() with its own comment. The comment says the VARDECK_TANH setting is read once per process and that both paths give the same bits. That makes an implementation switch part of the interface. The function is only a cached read of the environment, used to pick a path inside fastTanhLanes. Callers who want to compare the two paths already have fastTanhVector and fastTanhScalar. So I fold the description into the fastTanhLanes comment: eight floats at a time, or one at a time when VARDECK_TANH is "scalar" at the process's first use. Then I move the function into the source file's anonymous namespace. I still need to look for other users of scalarTanhForced, probably a benchmark or a test, which will lose access to it. I also reword the fastTanhVector comment to say "environment" rather than "setting".

In the source, std::bit_cast on the eight-float vectors trips GCC's undefined-behaviour checker. I replace it with a small memcpy-based helper that keeps the size check and stays always-inline, so the generated code should not change. The bit operations keep their order, which matters because every lane must match the scalar result. While I am there, I make the denominator comment exact: 2^k + 1 is exact only up to k = 23. Past that, the quotient is below 2^-23, so its error does not reach an ulp of the result. A test should check that fastTanhVector and fastTanhScalar agree bit for bit with fastTanh over many inputs. Those inputs should include NaN, signed zeros, tiny values, the saturation range, and an in-place call where in equals out.